Converting float sample data to 16-bit samples is a hot spot when demuxing large recordings, because each value goes through a per-value conversion. The conversion should be markedly faster for ordinary data. Output must stay bit-for-bit identical for every input, including NaN, infinities and out-of-range values.

Right now FloatsToSamples calls FloatToSample on each element. That helper probably guards against products of the value and 3000 that do not fit an int32, since converting those straight to an integer is undefined. The per-element guard stops the compiler from vectorising the loop, so every sample pays for it. I need to confirm that FloatToSample gives the same result as truncating to int32 and then to int16 whenever the product is in range. If it does not, the fast path changes output.

I'll work in blocks of 1024 values. A first pass over each block ANDs together, without short-circuiting, whether every product is strictly greater than -2147483648 and strictly less than 2147483648, so the check itself can vectorise. If the whole block fits, a plain cast loop handles it. Otherwise the block falls back to FloatToSample value by value. NaN fails both comparisons and an infinity fails one, so they always take the careful path. A branch per element would defeat vectorisation, which is why I check the whole block. Tests should compare against FloatToSample for a count of zero, counts that are not a multiple of the block size, blocks with a single NaN, ±inf or huge value, and products just inside and outside the int32 bounds. std::min needs <algorithm>.